The history window can only list and read versions by going through the editor session, which holds the version store and the version reader as its own members. Listing versions and reading a version's files should not depend on the session. Both should be reachable wherever the game's context and installed fonts are known.

Right now `EditorSession` builds a `SchemeVersions` for every call from its platform and the game folder in the settings. It also offers `load_version` as a const member that reads the pair with its `installed_fonts_`. `HistoryWindow::list_versions` calls both through `session_`, and the session's own keep, restore, notice and write paths call `scheme_versions`, restore calling `load_version` as well. Reading a version needs nothing from the session except the font list, so I am making it a free function that takes `files` and `installed_fonts`. The versions themselves I reach through `context().scheme_versions()`. That accessor probably needs checking, to confirm it builds the store for the same game folder the session used.

Every caller has to change: the history window (passing `session_.installed_fonts()`), the session internals (`context_.scheme_versions()`, and `installed_fonts_` for the restore), and the tests. The tests should still show that versions list newest first and that pictures match a pair read through the free function. They should also show that unreadable versions show their fault, and that a restore keeps the replaced pair findable.